When I confirm a removal, the app removes whatever is at each path at that moment. If a folder or file was swapped for a different one after I was shown it, in the confirmation sheet or in Quick Clean's prompt, the new one gets removed even though I never saw it. That item should be skipped and reported as changed. Also, after the folder scanner moves something to the Trash, the cleaner's Trash row keeps its old size. It should be measured again on the next scan so the number I see is true.

Right now the cleaner's removal path has no record of what stood at an item's path when the user saw it. `performTrash` takes only the items, the trigger and the mode. `stillAsConfirmed` compares against the list as it is now, which catches list-level changes. It does not catch a different folder or file standing at the same path. `GuardRefresh` carries the in-use reasons, the running set and the verification state, but nothing about the items on disk. Quick Clean has the same gap: `runQuickClean` gets the items, the confirmed mode and the skipped count.

I'll use the shown-items record the folder scanner uses, so both removal paths judge "changed since shown" the same way. `GuardRefresh` gains a `seen` record, read just before the in-use check. `planRemoval` puts it into the `TrashPlan`, and `confirmTrash` hands the plan's copy to `performTrash`. For Quick Clean, I keep what stood at the offered items' paths in `quickCleanShown_`, taken when it offers them, and pass it through `runQuickClean` into `performTrash`. Taking the snapshot at confirmation instead would record the swapped item as the expected one, so the check would pass. The reference has to come from the moment the user was shown the items. In `performTrash`, an item that is now something else than its shown record is skipped as changed. An item with no shown entry needs a decision there, probably to be treated like the scanner does.

The second need is the stale Trash row. The cleaner keeps the Trash row's measured size, and moves made on the scanner page do not touch it. I'll add a public `forgetTrashSize` that drops the measured size so the next scan measures it again. It gets called after anything goes to the Trash, here or on another page. In the app model, the scanner's disk-changed callback calls it only when the scanner's active removal mode is trash. A permanent removal leaves the Trash alone, so the cached size stays valid. The callback still refreshes the volume as before.

Tests should cover several cases. An item replaced between planning and confirming is skipped with a changed-since-shown failure, while an untouched neighbour is still removed. The same holds for Quick Clean between offer and confirmation. After a scanner removal in trash mode, the cleaner's Trash size is measured again, and a permanent scanner removal leaves it as it was.